The source files carry no licence notice, so a reader of any single file cannot tell its terms. Each file should state that it is GPL-3.0-or-later in a machine-readable header. While going over the files, some test case names and helpers describe their content wrongly and should be renamed to say what they check.

Every source file in the project starts straight with its includes, its #pragma once or its leading comment, and none says how it is licensed. I want the standard SPDX line for GPL-3.0-or-later, then a blank line, at the top of each file, above any existing comment, so that tools and readers see the terms without looking anything up. This is a one-line comment, so it cannot change what compiles.

In this answer-check test, one of the CheckAnswerJudging cases is named rightTwoDigitSum. Its numbers are {0, 9, 9}, its answer is "9" and its line is "0+9=9". Nothing in it is a two-digit sum. What sets it apart is the zero first term, so I am renaming it rightSumWithZeroFirstTerm. The parameters and the expected line stay as they are.

The rename changes only the generated test name. Any filter or script that selects the old name probably needs a look. The suite should still pass unchanged after the edit.